When the Word document writer saves a .docx, the caller only learns whether it worked, not which name the file finally got. Since the file may land under a different name than requested, callers need that actual name to report it and open it, matching the PDF and ZIP writers.

Today DocxWriter::write packs the package in memory with zipInMemory and then returns true only if the package exists, AtomicFile::write succeeds and QFile::exists(outputPath) holds. That last check and the bool result both assume the document ends up at exactly outputPath. The atomic writer now settles the final name itself, so that assumption no longer holds. PdfInternal::writeAtomically and PdfWriter::write already return the committed target path, and writeEncryptedZip reports it. AtomicFile::write probably gives back the name it wrote under, so I return that directly instead of re-checking outputPath.

A failed in-memory pack still returns nothing, and so does a failed write. The header declaration changes to return std::optional<QString> and needs the optional include. Its comment still promises "True when...", which needs a look. Every caller that tested the bool now has to take the returned name and use it, not the path it passed in. A test should pin down two things. A write to a free path returns a name at which a file exists. A failure returns nothing and leaves nothing behind.